The list box and the image control are each wired into Control in their own way. Control hands them out through kind-specific accessors, and each builds its Qt widget as soon as it is constructed. Each also carries its own copy of alert-key handling. Generic control operations, such as choosing a row, reloading, setting a row height, showing text, relaying out and closing, therefore cannot reach them uniformly. I want both to plug in like any other control widget, with their Of() lookups returning null once the window has closed. An image control with no file should also show nothing cleanly.

Today ListBox and ImageBox each hold a Control& and take a parent QWidget in their constructors, building the view right there. ListBox::Of returns control.List() and ImageBox::Of returns control.Image(), so Control has to know about every special kind. Both classes keep a private Alert(keyCode) that checks control_.Alerted and posts EVENT_AlertKey, which duplicates logic every control widget needs. PlaceEditor also flips the window's pixel switch by hand and restores it, which is easy to get wrong.

I'll derive both from a common ControlWidget base that owns the control reference and offers Owner() and Def(). The constructor shrinks to storing the control. Build(client) creates the view and then applies the definition: the list's columns, its row height when LinePixels() is above 0, and a first Reload(); for the image, SetFile(Def().text). The generic hooks map onto what already exists. SetRowHeight, Selected, Select and Reload become overrides. Redisplay and Closing call Reload, LaidOut calls PlaceEditors, and the image's ShowText calls SetFile. Of() becomes a dynamic_cast on control.WidgetSide() that also requires View() to be non-null. That returns null before Build has run, and it probably also covers a closed window, though I still need to check what clears the view on close. The pixel switch in PlaceEditor moves to a UnitScope. Alert goes away, assuming the base or window now handles alert keys; I need to confirm that.

In SetFile, an empty name should skip the reader entirely. When the reader does know the size, I'll pass it to Draw so the file is opened once. Tests should pin down that Of() is null before the build and after close. A built list should carry its columns, row height and the source's rows. Selecting a row by program should post no event. An image given empty text should have Loaded false and natural sizes of 0.